Tests decide whether a flight is running by reading the window's timer fields directly (p.w.timer.enabled, p.w.timer.interval_ms). Those fields are an implementation detail of the window layer. The flight session should be the single authority on whether a flight is in progress and on its tick interval. The tests should ask it, so the timer can be reworked without breaking every suite.

Right now the tick tests, including the stall test, the sea-floor test and the midnight test, check the window's timer.enabled to find out whether flying continues. The stall loop even uses that field as its loop condition. The run-control, set-up, scene-redraw and monkey suites do the same, and some read p.w.timer.interval_ms as well. Meanwhile the session already owns the flight state: tests call session.ticks() and session.advance_tick(), and the sea test drives run.tick_unseen. So "is it flying" is asked of the wrong object, and the answer depends on the window mirroring a timer. I want the session to expose flying() and tick_interval_ms() and every suite to use them. Keeping the timer fields and reading both would leave two sources of truth that could drift apart.

The assertions keep their meaning. The stall test must still end with flying false, a message holding "airspeed" and "t = ", and the fly button hidden. TheSeaIsSolid must still stop, after the step that went below zero, at t near 679.6. Midnight must advance t and stay flying. The interval cases, such as "1e12" mapping to 10000, are checked through the session. In the same spirit, the fixed-view test should enter observer text through p.type rather than writing controls directly. The monkey invariant that flying() equals the model's flag, and is false once ended, should still hold.